Two displays started against the same event database can both load it and then overwrite each other's saves. Nothing stops a second run from sharing the file, and even a lock taken at load would be lost at the first save, because saving renames a new file over the old one. The database should stay locked for the whole run, across every save, so that only one display uses it.

Today the sharing layer offers a lock that lasts only while one stream is open (platform_open_exclusive) and the rename that claims a printout. The event database is saved by writing a temporary file, flushing and fsyncing it, closing it and renaming it over the database. Between saves nothing holds the file, and a lock on the old inode would not carry over to the renamed file. So I am declaring a held-file interface here. It opens the file for reading and writing, optionally creating it, and takes an exclusive non-blocking flock. It then checks that the locked file is still the one the path names. Reading goes through a separate descriptor, so the lock stays put. Replacement moves the lock to the new file, releases the old one and fails cleanly otherwise.

The races need care. A file created by someone else between our two opens means we open theirs instead. A rename over the path between our open and our lock means we try again, but only a bounded number of times before we report EWOULDBLOCK. A non-regular path gives EINVAL. A failed replacement, including an earlier write error on the stream, removes the temporary and leaves both path and *held as they were, and the stream is closed either way. The event database code then holds the file from load to release, and free_event_list calls the release. Because holding with create makes the file exist, NotSavedBeforeALoad has to delete it first. Tests should check these things. A second hold fails while the first one is kept. The lock survives a replacement. A failed replacement changes nothing. Release sets *held to -1 and does nothing the second time.